The projector view is being added to the main window. It shows what the box outputs, read either from the virtual box's own state or from a mirror of the reports written to real hardware. The renderer benchmarks cover single channels and a quarter of a wall, but none of them measure what this window pays each frame. We want benchmarks for two costs: a frame drawn at the window's default size, and the snapshot the UI thread takes on every redraw. That lets us notice if either gets slow enough to make the view stutter.

The benchmark file already times channel rendering against an adjusted output of kWidth by kHeight, including every adjustment and a quarter of a wall. Each result reports the fastest run through the fastest helper, in milliseconds. The projector view does two things that nothing here measures. Its render thread lays out the view, renders the channel at the detail the budget allows, and averages that down to the on-screen size. Its UI thread takes a snapshot of the box output for every redraw. Both run at frame rate, so both belong next to the other render benchmarks.

For the frame I will build a view::BoxOutput by hand with one channel, using the existing adjustedOutput() and output resolution. That keeps the benchmark independent of any link. I lay it out with view::layOutView for CurrentChannel at 790 by 440, which I take as the window's default size. I render with view::detailScale(layout, box) so the detail matches what the window would choose. Here that probably means every output pixel. I resize the shown picture to layout.places[0].size and call view::averageDown. The layout is recomputed inside the loop because the window recomputes it every frame. The renderer and both pictures live outside the loop so their buffers get reused, as they would in the render thread. DoNotOptimize on the shown pixels together with ClobberMemory keeps the compiler from dropping the work.

For the snapshot I use a real sim::VirtualBox on a link::VirtualClock, wrapped by view::virtualBoxOutput. That is the source the virtual-box services and the tests use, and it reads the box's state directly. The mirrored source would need reports fed through it first, so I leave it out. The default VirtualBox constructor should give at least one channel. The benchmark dereferences channels[0] and will crash if that is empty, so it is worth checking. Both new benchmarks register with the same min statistic and millisecond unit as the others. The file needs the clock, virtual box, output source, averaging and layout headers.